Photos taken with a phone often have an EXIF orientation tag, and when such a JPEG is merged into the PDF it is placed sideways or mirrored. Placed pictures should appear upright. Callers who protect the output should also be able to choose a stronger encryption than the weak RC4 40-bit default.

Today StartMerge passes only the image reference and its pixel width and height to composer.PlaceImage. The composer therefore draws the stored pixel grid as it is, so a JPEG whose EXIF tag says it was stored rotated or flipped comes out wrong. The source entry now carries nOrientation, probably filled in when the JPEG is loaded. I forward it to PlaceImage, where the composer swaps width and height for orientations 5 to 8 and applies the orientation matrix before the fit. I fix it at placement rather than by rewriting the pixels, because the XObject is already in the output and a matrix change costs nothing. Orientation 1, which is the parameter's default, keeps the old drawing.

In the same step, ApplyProtection receives m_nEncryption, which SetEncryption validates and which defaults to ENCRYPT_RC4_40. So existing callers keep the current behaviour. Tests should cover each of the eight orientations, including the swapped fit for 5–8, and should check that every encryption code produces a protected file.